The stereo filter effect renders its block one frame at a time. On every frame it checks triggers, the control clock and MIDI, and it runs the four-pole sections one channel after the other. That costs a lot of CPU for a filter whose coefficients and gains only change at the control rate. The block should be rendered faster, with both channels processed together across stretches of frames where nothing changes. The output must stay identical to today's output down to the bit, so that presets and renders sound exactly the same.

Today the stage's process() handles one stereo frame. It feeds the left and right samples through two identical biquads in series, then applies the dry/wet crossfade and the per-channel level. The effect's runFrames loop calls it per frame and handles events in between. Coefficients and gains only move when a trigger fires, a control step ticks or MIDI arrives. Between those events, many frames share identical state, but we still pay for the per-frame checks and for scalar arithmetic done twice.

I plan to add a run-based path to the stage. The histories of the four sections move into SSE registers for the whole block, with left in lane 0, right in lane 1, and lanes 2 and 3 held at zero. loadHistories() and storeHistories() bracket the block. In between, the stage's own histories are stale, which is fine because setting coefficients or gains never touches them. processRun() has to do exactly the arithmetic process() does, in the same order. No FMA and no reassociation, otherwise bit-exactness is lost. The input sample must first be held the way fxdsp::fedSample holds it, and both the dry path and the filter use that held value. The outputs may alias the inputs, and inL and inR may be the same buffer, so each frame has to read both channels before it writes.

On the effect side, a run ends at the next trigger frame or the end of the control period. MIDI-pending frames are runs of one frame. I would rather keep the old loop behind a switch than delete it, so tests can render both ways and compare. The test should cover triggers, control ticks, MIDI, in-place buffers and a shared input, and demand bitwise-equal output and identical state afterwards.